The animation check flags any frame count above 10 as an error, but the second form of animations.txt (the one that begins with its marker) lets an animation keep up to 256 frames. Valid second-form files with, say, 64 frames get false errors. The check should use the limit of the file's form, so 256 passes and 257 is flagged. The message should give the real limit.

Right now `recordRead` reads the written frame count at the "frame count" field and compares it against `Animation::firstFormFrames` whatever the file's form is. The error text also hardcodes "at most 10 frames" and "keeps the first 10". So a second-form file, which holds more frames, is judged by the first form's limit. I need to know the form before comparing. The simplest way is to read the start of the reader's text with `RecordReader::fromText(...).nextWordIs(AnimationList::formMarker)`. That gives me `Animation::maxFrames` for the second form and `firstFormFrames` otherwise. I store the result as `kept` and use it in both the bound and the message. I compare as `std::size_t` only after the negative check has ruled out a negative count, so the cast can't wrap. The negative-count message stays the same.

Tests should build second-form text with 64, 256 and 257 frames. The first two should give no findings. The 257 case should give one error at line 4, column 1, reading "holds at most 256 frames … keeps the first 256". The existing first-form case with exactly 10 frames should stay clean. I should also check that `maxFrames` really is 256, and whether other places assume ten frames.